When no disk is mapped, a pak10 write acknowledgement that arrives is logged as "pak10 ack,writeDisk_setPoint err". That blames positioning when the real problem is that nothing is mapped. This happens when nothing was ever mapped, when the map source failed to open, and after an unmap. In the two later cases the session also still holds a disk that is not open. The session should hold a disk only while one is open and mapped, and a write with no disk should be refused with a clear message that names the sector.

Today `map` stores the new disk in `m_disk` under `m_stateLock` before calling `openDisk`. If the open fails, `m_disk` still points at a disk that never opened. `unmap` reads the disk through `disk()`, closes it and leaves it stored, so after an unmap the session still returns a closed disk. `write_sector` folds `!target` into the same check as the sector bound and `setPoint`. Depending on state, a write with no disk either gets the positioning message or reaches a closed disk and probably fails in `setPoint` with that same message.

My fix is to make `m_disk` mean "open and mapped". In `map`, I publish the disk only after `openDisk` succeeds and `isOpen()` is true. The reset of `m_batch` stays where it is. The receive thread probably treats any published disk as mapped, so publishing after the open keeps it from seeing a half-ready one. In `unmap`, I move the disk out of `m_disk` under the lock, then use the local copy for the sector count in the unmap packet and for `closeDisk`. I could instead check `isOpen()` at every place that uses the disk, but that spreads the rule around. The header comment on `disk()` should state the guarantee.

In `write_sector`, a null target gets its own error, "pak10 ack with no disk mapped, sector N refused". The bound and `setPoint` checks stay as they are. The handler test should go through the three states: never mapped, a failed map, and map then unmap. In each it should expect the new line and no positioning line. The unmap test has to grab the disk before unmapping, then check that it is closed and that `session->disk()` is null.